The study tool can show energy drift, convergence order and the pendulum's period per method. It cannot show whether a method preserves phase-space area. It also cannot compare what the methods cost for a given accuracy. Both comparisons are needed for choosing between symplectic and non-symplectic methods, and between cheap and expensive ones.

I want two new sub-commands, `area` and `work`. Each prints a table, can write an SVG plot, and rejects bad options the same way the existing commands do. I also want the CLI tests to read their expectations for each method from the shared per-method expectations, not from hand-written lists that drift.

The study CLI tests today cover run, drift, convergence and period. In `EachSubCommandPrintsItsTable`, the drift check walks a hard-coded array of method names and the behaviour each should show. The convergence check walks a second hand-written array of expected orders. Both duplicate knowledge about the methods that already lives in the method registry and in the pendulum tests' expectations. When a method such as implicit-euler joins the registry, these arrays go quietly out of date. The drift list already stops at dopri5, and the convergence list leaves it out without saying why. I will include `MethodExpectations.h` from the pendulum tests and loop over `allMethods()`. Each method's behaviour string comes from `expectationFor(m)->energy`, mapped to "bounded", "trending up" or "trending down". The order for convergence comes from `->order`, and I skip adaptive methods because convergence reports no fixed-step slope for them. An `ASSERT_NE` on the expectation pointer makes a newly registered method without an expectation fail loudly instead of being passed over.

The new sub-commands need the same coverage. For the usage-error table I add cases for several options that can be malformed. For area these are an unknown method, a negative `--h`, zero `--steps`, an out-of-range `--theta0` and `--svg -`. For work these are an unknown method, zero `--halvings`, a negative `--h0`, a zero `--target` and a too-short `--time`. Each case checks that the message names the offending option and that the exit status is two, as the existing cases do.

For area, the output ends with one line per requested method, `area <name> <factor>`, in registry order. So the last `allMethods().size()` lines map to methods by `m.method.index()`. The tests check the factor per method. Symplectic methods must sit at 1 within 1e-12, because their det J is exactly one per step. Implicit Euler contracts area, so after 10000 steps I expect it well below 0.01. Explicit Euler expands it, so I expect it above 1.1. Other non-symplectic methods get no bound, since their trend depends on the step. A second run with implicit-euler alone, 500 steps and a different `--length`, checks that the model options reach the run and that a single method still ends with its own area line.

For work, I locate each method's table by its title line, "name (title)", and read four data rows two lines below it, which matches `--halvings 3`. Evaluations must grow strictly as the step halves. The Newton column must be positive exactly when the method is implicit. For fixed-step methods I pin the bookkeeping exactly. The steps are T/h with the default time of 10, so an explicit method costs steps times `forceEvaluations`. An implicit method costs one evaluation per step plus its Newton iterations. That formula rests on my reading of how the implicit runs count, so it is worth checking against MethodRun. The output's last line must start with "cheapest to 1e-06 rad: ".

Adaptive dopri5 is excluded from the exact count, since rejected trial steps make it unpredictable. It still must show growing evaluations as its tolerance tightens.

Finally, the rsvg-convert rendering test gains one case for area and one for work at 1120 by 600, so both new charts are checked as valid SVG. The parser side needs the two subcommands added to the list of known first words and to the "one of ..." message.